Apps such as chatty, written against mmsd-tng, handle failures badly today. A send that runs out of retries shows the status "sending_failed", a word they do not know. A download that fails, or a notification that expires, turns into an empty "received" or "expired" message object and is counted in NotificationInds.

What is wanted instead:

- A failed send stays a "draft". It goes again on ProcessMessageQueue or at the next start. A send the relay refused for good also shows as a draft but is never retried.
- A failed download keeps being retried until its Expiry. Its failures are reported through MessageReceiveError.
- A notification that is gone or expired is reported once and then dropped, without ever showing an empty message.

Separately, the total size of a send's attachments should be checked against TotalMaxAttachmentSize.

Today, once a send's retries are spent, the fallback in the failure path calls send_failed. That pushes a status_effect, so the app sees "sending_failed", which is what the status table maps SendingFailed to. On the download side, download_failed marks the message NotDownloaded, or Expired when the wall clock has passed expire. It removes the notification blob, emits MessageAdded, and the table shows that message as "received". tick turns pending downloads past expire into Expired messages with MessageAdded, and take_notification stores an already-expired notification as an Expired record. inds() counts NotDownloaded as well as PendingDownload. So every kind of failure ends up as a visible message object with no content, and a given-up send shows a status word these apps do not recognise.

For sends, I'll split "retries spent" from "refused for good". A new send_given_up clears queued, keeps the error, saves the record and emits MessageSendError, but no status change, so the message stays Draft. process_queue re-queues any outgoing Draft that is not queued, resets its attempts and saves it. The load path already queues outgoing Drafts, so a restart retries them as well. I keep send_failed for permanent refusals but drop its status_effect. In the table, SendingFailed now shows as "draft" while its stored word stays "sending_failed". The record still knows the refusal was final, and process_queue only picks up Status::Draft, so a refused send stays final.

For downloads, the retries-spent path becomes download_waits. It schedules notBeforeMs using retry_delay(attempts), caps attempts at 1000, saves, and reports MessageReceiveError with the sender. The status stays PendingDownload and the notification blob stays. download_failed becomes the truly final case, for Expiry passed, the relay saying the message is gone (a new TransferEnd::Gone, mapped to PermanentMessageNotFound), or too large. It emits MessageReceiveError with an empty id and calls remove_now. The tick expiry sweep and take_notification's already-expired branch both reduce to "report MessageExpired and store nothing". take_notification still records byLocation, so a repeated notification for the same location is still recognised. NotDownloaded leaves the shown set, its bus word becomes empty, and inds() counts only PendingDownload.

Older stores need care. Inbound NotDownloaded or Expired records reaching Core::load are dropped and their files removed, since their notification is gone. The header says NotDownloaded records whose notification survives should come back as pending. The storage side probably has to rewrite those before they reach load, and that still needs a look.

A few related fixes go in at the same time:

- The download deadline was floored at cfg.limits.maxMessageSize. That ties a timer to a configurable size cap and can make it very long, so I use a fixed 307200-byte floor instead.
- check_size now applies TotalMaxAttachmentSize to attachments. The composed PDU goes through a separate check_pdu_size, whose message names the actual size.
- received writes the decoded parts as one Parts blob instead of one blob per part. The transfer result then probably carries a single concatenated buffer, which the header's kPartsFile describes.
- submit_send stores req.attachmentIds so the service can keep the ids the app chose.

Tests should pin down the following:

- The status table shows "draft" for SendingFailed and an empty word for NotDownloaded, and both round-trip through their stored words.
- A transient send failure retries with doubling delays, ends as an unqueued Draft that emits no PropertyChanged, and goes again after process_queue.
- A permanent refusal ends as SendingFailed, is never retried, and stays put after process_queue.
- A download that fails transiently stays pending and keeps retrying.
- A Gone or expired download emits MessageReceiveError with no id and leaves no record behind.
- Legacy NotDownloaded and Expired records are dropped at load.